When creating a database fails, the user sees a fixed Japanese line ("データベースを作成できません。") followed by the raw driver text. Other database failures elsewhere in the application, and in the command-line tool, show only the raw text. Database failures should be reported one consistent way everywhere, and a create failure should say which database it was.

In the schema creation path, createWith catches db::DbError at three points: the initial connection.create, the block that ends with openSettingForcedWrites (which drops the half-built database first), and the final connection.open(params). Each point builds its SchemaError text by hand from the same Japanese prefix plus e.text(). The GUI's guarded helper passes e.text() straight to messages().error. The CLI main does not catch DbError around the command run at all. Because of this, message wording for the same failure depends on where it surfaces.

I am moving the wording into one helper, db::failureMessage, in db/ErrorMessages.h. It takes the error plus a small context: what was being attempted and which database. The schema code passes FailedAction::Create and params.database at all three catch points. The GUI and CLI pass an empty context. The CLI now catches DbError around the command, reports it on the stderr messages object and returns Failed. The dropQuietly cleanup and the rethrow of other exceptions stay as they are. Tests should check that a create failure names the database, and that the empty-context case still produces a readable message.